The main window class carries too much: it registers new applications, runs the property editor, and handles dropped files. These jobs should move into their own unit that the window owns and exposes. Callers and tests then reach registration through the window instead of calling the window directly, so the window's surface shrinks.

Today frmMain implements RegistrationTarget itself. claimTitle, NewApp, NewAppCore, NewAppShortCut, EditUpdatedApp and the drop handlers are all members of the window, and frmDropFile is built with the window as its target. I am moving these into a Registration object. It is a QObject parented to the window and holds references to the tree, the apps vector and the CommandGate. frmMain keeps a pointer to it and hands it out through registration(). I prefer this to keeping forwarding overrides on frmMain, because forwarders would leave the window's interface just as wide. The drop filter now installs on m_window and on the tree's viewport through the reference. frmDropFile is constructed with the Registration and the window as its parent.

This test file only tests behaviour, so the only change here is the call path. It includes mainwindow/registration.h and calls window->registration().claimTitle(title). The test still pins the same things: a conflicted copy's title, whose archive already sits in the pack folder, is not free, and when the prompt is cancelled the result is an empty string and the same input prompt text is shown. Other tests that call the old frmMain methods probably need the same edit.